The three map editors (the battle map, scene and third map windows) each carry their own copy of the same window plumbing: picture-mode loading with an RLE fallback, remembering the mode in the ini file, the 25 ms view timer, closing a window that failed to open, centring the map on first show, and checking that a dragged picture suits the current mode. These copies already differ in small ways and have to be fixed three times. The scene map editor should share this behaviour with the battle map editor. Nothing the user sees should change, including the scene editor's own undo keys and animation.

The scene editor, TForm12, is a plain QWidget. Its constructor sets the object name and WA_DeleteOnClose. It builds an EditorUndo that writes through writeSlot, creates a 25 ms timer wired to viewTick, and runs FormCreate. On failure it sets m_openFailed and closes itself on the next event-loop turn; otherwise it connects controls and starts both timers. It has its own showEvent that centres the scroll area once. It has openPictureMode, which tries the remembered mode and falls back to RLE pictures unless RLE was the remembered mode. SetEditMode loads the pictures and, on failure, reports, logs and rechecks the old mode radio; on success it applies the mode and writes SceneMode through writeSModeini. pictureDropped compares m_app.draggedFromImz with whether the mode is a pack mode. TForm11 has near-identical code keyed on WarMode and "battle map pictures".

The cause is plain duplication across three windows. I am moving all of it into a shared base that both TForm11 and TForm12 now derive from. The base takes the object name and a pair of names, the ini key and the log name. For the scene editor these are "SceneMode" and "scene". Each window then supplies only what differs. For TForm12 that means pictureKeys returns MapPictureKeys::scene, and applyMode, FormCreate, connectControls and the mouse handlers stay as they are. I considered a set of free helper functions, as mapeditorparts already uses for things like loadRleFallback and checkModeButton. But the shared part owns state: the pictures, the timer, the undo, the centring flag and the failed flag. Copies of that state would still be needed in each window, so a base class fits better.

The constructor keeps its order: buildControls, then trackUnsavedWork with writeSlot, then open. The scene editor still removes the undo and redo actions from the window, because its Ctrl+Z goes to its own history. So m_undo must exist by then, which trackUnsavedWork has to ensure. Its 100 ms animation timer is its own, and it starts only when open returns true. That matches the old behaviour, where a failed FormCreate returned before starting anything. FormCreate now calls openPictureMode with no argument. The base reads the remembered mode from the ini key it was given, probably defaulting to 0 as before.

In pictureDropped I keep the ScenemapInitial and AllLayersOp guards, and replace the hand-written kind check with droppedPictureFits. That check must also reject a negative draggedPicture, as the old test did. The centring code goes away from TForm12 and presumably lives in the base's showEvent. The scroll area and map image in buildControls are probably built by the base too, so the controls file keeps only the top bar, the settings strip and the side panels. The helpers it no longer uses, along with the includes for the logging, message, button group and scroll headers, can go.

Elsewhere, the TForm12 header has to switch its base class. It also has to drop the members the base now owns: m_app, m_pictures, m_scroll, m_mapImage, m_viewTimer, m_centred, m_openFailed and m_undo. It must override the pure virtuals, including editMode, which probably returns SceneEditMode, and viewTick. TForm13 should follow the same way, though that can come separately. I still need to check that the logged failure reason keeps saying it is about scene pictures and the mode number.

Tests should pin down the following. The scene editor reads and writes SceneMode, not WarMode. A failed SetEditMode leaves the previous mode radio checked and the ini unchanged. An unreadable non-RLE mode opens with RLE pictures when they load. A failed open reports openFailed and the window closes after the event loop runs. A drop of the wrong kind, or with no dragged picture, changes nothing. Ctrl+Z is still not routed to the empty undo stack.